Parts of the code do not follow the project's formatter style. Some statements are wrapped too early and others run past the column limit. The code should be brought into line with the formatting rules so that running the formatter changes nothing, and diffs and reviews stay free of whitespace noise.

In this file the probe's report code has two places whose layout differs from what the formatter produces. The early return after the GetEnvironmentVariableW and QueryPerformanceFrequency check sits on its own line, but it fits beside the condition. The std::snprintf call breaks in the middle of the millisecond arithmetic and aligns the divisor under the expression. The formatter instead keeps the whole computation, from mark.when minus previous through the division by frequency.QuadPart, together on a continuation line after the format string.

I am reflowing only these lines and leaving the logic exactly as it is. The condition, the " %.3f " format, the 32-wide buffers and the update of previous all stay the same. The same reformatting probably touches other sources too, such as the switch cases and one-line functions elsewhere. The test for this is that the build still passes and that running the formatter again leaves everything unchanged.